Settings keys are spelled as raw string literals all over the app, in the settings dialog, the send engine and the main window status bar. A typo would silently read or write the wrong key. Every caller should name the same keys the same checked way.

In the main window, showLinePanels builds the status bar text by calling settings.get with the literal strings "SPEED", "CODE" and "PORT". set1Execute passes that same member, settings, into TForm2. The settings dialog and the send engine use their own literals for the same keys. They also each carry a private helper for "1"/"0" flags. Nothing ties the spellings together, so a misspelled key would just come back empty.

Now that the dialog and the send engine read keys through the shared setting:: names, this form should do the same. I'll switch SPEED, CODE and PORT to setting:: constants. I'll also rename the member to settings_ to match the other classes, and the transfer controller setup elsewhere in this form already refers to it that way. The dialog construction must pass settings_ too. A test should check that the status bar panels 1 and 2 still show the port, and the speed and code, after the dialog is accepted.